The rules for how a secondaries drum steers another track's sample choice live as private helpers inside the render file. Other parts of the project, such as pattern handling and screen display, need the same answers: which drum's hits open and close windows, and which hit list steers a track. That logic should live in one shared place so every caller agrees.

Today the render file decides steering with two local helpers. SecondariesFor returns nullptr unless job.header.new_layout is set. Otherwise it looks up the steering drum through SecondariesDrumOf(t) and returns that drum's hits when its SecondariesFlag is non-zero. IsSecondariesTrack returns true for a secondaries drum whose flag is exactly 1. ShowBeat uses that to mark beat cells, and BuildTrack feeds the hit list into SecondaryWindow. Because these rules are tied to RenderJob in this file, any other code that needs them would have to copy them, and the copies could drift apart.

I will move the logic into a shared pattern/steering module. It provides SteersSecondaries(body, t) and SecondaryWindowTimes(header, body, t), taking the header and body rather than a whole RenderJob, so code outside rendering can call them. I keep IsSecondariesTrack as a thin wrapper so ShowBeat does not change. The new functions must keep the exact conditions: the flag must equal 1 for the track check, any non-zero flag counts for the lookup, and the new_layout guard must stay. Tests should pin down three cases: the old layout gives no windows, a zero flag gives no windows, and a flag of 2 steers the track's windows without marking the secondaries drum as a pure window track.